When the channel tree has focus, typing letters or digits should find a channel by its name, and Enter should play the channel found. Today the window's keyboard shortcuts probably consume these keys first, so find-by-typing and Enter-to-play do not work in the tree.

Right now keyCommand gives up only when Ctrl, Alt or Meta is held. After that it maps keys through its switch, and for the tree some keys already map to nothing: Up, Down and PageUp return nullopt there, while Space still gives PlayPause. Letters, digits, Return and Enter go to that same switch and may come out as window commands, so the tree never gets to search or play what it found. The tree widget now has its own finder and an enterPressed signal, and it needs those keys.

I'll do one range check before the switch. For Tree focus it returns nullopt for Key_0–Key_9, Key_A–Key_Z, Return and Enter. That beats adding a case for each key to the switch. Keypad digits have the same key codes, and KeypadModifier is not in the early modifier check, so they fall through as well. Other keys keep their mapping in the tree. The test should pin that S, keypad 5 and Return give nullopt in the tree while Plus still gives VolumeUp.